A parallel RLC load that gives both an inductance and a capacitance is not computed the same way as the engine's parallel L-C tank impedance. The coil branch and the capacitor are summed as separate admittances. At resonance of a lossless tank, the load should be a clean open circuit, not whatever the floating-point residue leaves behind. Parallel RLC loads with both reactive elements should follow that tank model, so tuned traps give consistent, stable impedances near their resonant frequency.

Today `ParallelRlc` builds an admittance `Y`. It adds `1/R` when R is given. When L is given, it adds `1/(RL + jXL)` with `RL = XL/Q`, then adds `jωC` on top if C is also given. A lone capacitor takes its own lossy branch. When L and C are both present, the coil and capacitor admittances nearly cancel at resonance. With Q zero, what is left is rounding noise, so the computed load there is an arbitrary huge, noisy value. Away from resonance the result can also differ from what `ParallelLcImpedance(f, L, C, Q)` yields. I have not checked whether that helper models the coil's Q in exactly the same way, so I only say the results can differ. I will route the L-and-C case through that helper so a parallel tank is computed one way. The helper takes the frequency itself, not omega, so `ParallelRlc` gains an `f` parameter, and `SetupLoads` passes `state.Frequency`. I should check that this is the unit the helper expects.

The helper reports lossless resonance by returning the float overflow value, 3.4028235e38f. I treat a real part at or above that value as an open and add nothing to `Y`, instead of adding the reciprocal of a sentinel. The single-L and single-C branches and the all-zero early return stay as they are. Tests should cover several cases. A lossless L-C tank at resonance with R given should load as just R. The same tank alone should behave as if no load were present. Off resonance, the load should equal the helper's tank impedance, alone or in parallel with R.